Signing out waits on the service: the logout call goes through the shared account request slot, and a sync that never reached the service can hold the sign-out back. "Log out" should end the session locally at once, with the service told in the background.

Today moveSignOutOn, once signOutStep reports ready and the app is online, queues akLogout through queueAccountRequest. The session only ends when that reply comes back. While the logout is pending, moveSignOutOn returns early. The waiting step also treats any in-flight sync as something to wait for, even one that cannot have reached the service. I'm moving the logout onto its own worker, net.logouts, filled by a small tellServiceSignedOut that swallows submit failures. signOut then runs straight away whether online or not, and pumpNetwork drops the logouts' answers. Waiting then keys on waitsForSyncAnswer instead of inFlight.

This test used akLogout as the example of a request queued after an older reply is pending. Logout no longer goes through that slot, so the example is misleading. I'll switch it to a page call, akProfile with a first name. The test should still pin that pending, kind and replyKind survive the older akResendVerification reply.